Moving photos from the organisation wizard runs inline on the window thread and pumps the event loop by hand to keep the progress window alive. While the photos move, the user can close the wizard or the main window, or press "Move Photos" again, and the code then runs on with state that may be gone. The move should run as background work that survives the wizard or main window closing. A second "Move Photos" while one is running should only get the busy notice. The "view the moved photos?" question should come only if the wizard is still open when the move ends.

Today moveSelectedPhotos takes a busy token, builds a PromptProgress, and calls MoveFilesToNewLocation directly with a progress callback that sets the caption and value and then calls QCoreApplication::processEvents. Drive1_Change also calls processEvents after setting the path. Those nested event loops are the problem. While photos copy, any queued click or close runs inside the move. The code guards against this with a QPointer alive check after the move. It still hands AppState's log, SourceFolder and TargetFolder into the mover, and the two folders belong to a window that may close mid-loop. Nothing stops a second step3 click either: busy() only marks the program, and cmdNext_Click never checks it.

The project already has a job mechanism through Program::startJob, JobContext and the job.h header. The rename command is moving to it too, with a view that reports results back through toWindow. So I do the same here. I copy everything the body needs into values first: source, target, newFolder, the selection, the ErrorLog and a shared MoveSummary. The body then touches nothing owned by the wizard. The body reports a first step carrying the maximum and then per-file captions. It passes work.isCancelled() as the new stop predicate to MoveFilesToNewLocation. The signature of that function needs checking to confirm the slot I'm filling with {}. I considered keeping the inline loop and adding more alive checks. But every processEvents is another re-entry point, and the main window's Exit and program shutdown could still land mid-copy. A job moves that problem into one owner.

The progress window can't live in the body, which runs off the window thread. I hold it as a shared optional<PromptProgress> that only progressed and finished touch. A report with maximum >= 0 emplaces it and hides its buttons. Later reports set the caption if non-empty and the value if positive. finished resets the window and refreshes DisplayDriveSpaceInfo on the main window if there still is one. It calls back into the wizard only when the QPointer is alive and orgWizardSlot still has this very wizard loaded. A wizard that is unloaded but not yet destroyed must not get the question. The photos stay where the move left them and the log has the failures. These lambdas capture Program by reference, which I take to outlive every job.

The old tail becomes moveEnded(movedCount, destination). It keeps the nothing-moved notice, with the wizard staying at step 3. askToViewMovedPhotos waits in a modal loop, and the wizard can close during it. So I pass a small WizardSteps adapter holding a QPointer instead of *this. clearAlbumName, resetToFirstStep and windowWidth then become no-ops, or -1 for the width, once the wizard is gone. In cmdNext_Click's step3 branch I call m_program.refuseWhenBusy() before anything else, so a second Move Photos only hears that the work goes on. I drop the QCoreApplication include and add memory, optional and job.h. The header doc and the moveSelectedPhotos comment need updating to say the move is a job.

For edge cases: the invalid subfolder refusal stays before any job starts, so ".." and "a/b" still move nothing. An empty selection starts a job with maximum 0. The window is still created then, and finished resets it.

Tests should tick every photo, run the move, and then close one of three things mid-move: the wizard through Exit, the main window through Exit (it hides while the program continues), or the program at shutdown. Each case should check that every photo ends up whole in exactly one place with no stray files, hidden ones included. They should also check that the question appears only when the wizard is still loaded. Another test should confirm that a second Move Photos during a move gets the busy notice and starts nothing.